When a typed text matches a row, TkivButtonedEdit::SetText and TCRMButtonEdit::SetText each carry their own copy of the steps that accept that row. The copies can drift apart. Both controls should accept a found text through one shared path, with no change in behaviour.

Today, once SetText in TkivButtonedEdit has filled m_values from the query fields, it runs a fixed sequence. It clears the error with SetError(false, m_oldHint) and calls Selected(). It then sets m_dropDowning to true around setText(sText) so that no new search starts, and restores the previous flag. Last, it writes sText to p->DataValue and key to p->FieldValue. TCRMButtonEdit::SetText runs the same sequence after filling m_values from m_listNames and the row. Since TCRMButtonEdit is a friend of TkivButtonedEdit, I can give TkivButtonedEdit a private helper that takes p, sText and key, and call it from both places.

The helper must restore the saved value of m_dropDowning, not set it to false, so that nested calls keep working. The order must stay the same: the error is cleared and the selection announced before the text is shown. The code that fills m_values stays at each call site, because each control fills it from a different source. A test should check, for each control, that DataValue and FieldValue are set. It should also check that setText does not start a second search and that the drop-down flag comes back unchanged.